Several test files each carry their own copy of a helper that turns a fixed epoch second count into a local "YYYY-MM-DD HH:MM:SS" string to match log stamps. The copies are identical and can drift apart. I want one shared helper that all these tests use.

In this test, stamp() builds the expected log prefix itself. It calls localtime_r on kWallSeconds, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Another logger test has the same body, and a console-stream test has it again as stampOf, taking the seconds as a parameter. If one copy changes its format and the others do not, the tests stop agreeing with each other about what a stamp looks like. I plan to add a shared testing header declaring NS_CORE::testing::localStamp(seconds). It should take the seconds so that it also covers the two-clock case in the console-stream test.

I keep stamp() as a one-line wrapper around that helper. That way the call sites in this file stay unchanged. The other tests switch to the helper in the same pass, and the console-stream test calls it directly for firstClock and secondClock. The expected strings must not change, so the helper has to use localtime_r and that exact strftime format. That keeps the tests correct in any time zone.